The controller header breaks its two long override declarations, setParamNormalized and getParameterInfo, by hand in a layout that the project's formatter would not produce. Neighbouring headers and sources are being brought into that formatter's layout too. The header should match the formatter's output exactly so that formatting checks pass and later edits carry no whitespace-only churn. Behaviour must stay the same.

In this header, setParamNormalized and getParameterInfo are wrapped by hand. The parameters are aligned under the opening parenthesis, and SMTG_OVERRIDE sits alone on its own line. The formatter lays these out differently. For setParamNormalized it puts PLUGIN_API on one line and the whole call on the next with the override at the end. For getParameterInfo it breaks right after the opening parenthesis and indents the parameters. The sibling files are getting the same treatment: short if statements go onto one line, one-line destructors are expanded, and some queryInterface declarations are rewrapped. So the cause is plain drift from the configured style, not any defect in the code.

I will take the formatter's output as it is and not tune the layout by hand, because hand choices are exactly what produced the drift. Only whitespace moves. Signatures, PLUGIN_API, SMTG_OVERRIDE and the comment about refusing out-of-range indices in getParameterInfo all stay as they are. There is nothing to test for behaviour. A build, plus running the formatter in check mode and getting no changes, is enough to confirm the result.